The staff card used to be a struct with named members and a separate encode function. It has moved to the shared core card model, which uses field access by name or by position and writes its own record. The staff grid test still builds cards through the old named members and the old encoder, so it no longer compiles against the new card. It should be brought in line with the other card tests while keeping its checks on grid numbering and partial reads unchanged.

The grid test fills one card field by field. It loops over a list of field names and writes a padded value through `full.value(f.toStdString())`, and it sets `full.Zona` directly. It then encodes each card with `encodeStaffCard`, both for the archive it writes and for the repeated card in the partial-read test. The staff card now lives in core and has no named members. The other staff tests now use `card["Note"]` for access by name, `c.at(k)` for access by position, and `card.write()` to produce the record, so this file has to follow the same pattern.

For the loop over names, I want the field's position in the layout, and I don't want to rely on any string-keyed accessor beyond operator[]. So I look the name up with `fieldIndex(kStaffLayout, f)` and write through `at`. That lookup probably comes from the shared test support header, which I need to include; I should still check that it takes a QString. Zona stays a name lookup through operator[], and its point is still that it is not shown in the grid. Each archive entry becomes `.write()` on the card. The assertions stay as they are: one row per card numbered from one, trimmed values, not partial, and the rows kept when a read fails partway. Those already pin down the behaviour, and now they run against the new record encoding.